Tabs 4 (food intakes) and 7 (DRIs) are still built from shared control structs held by the main window, unlike the other tabs, which are self-contained widgets. They should become widgets of their own so the main window stops carrying their controls and wiring.

Right now the main window header holds an InterfazPrincipal member, m_ui, that bundles the control structs for tabs 4 and 7. PestanaIngestas and PestanaDRIs are plain QObjects that borrow references into it. construir() wraps each struct in a bare QFrame through a lambda, and confirmarEdiciones compares the current tab against m_ui.frm_cuatro and m_ui.frm_siete. For tab 4 there is also m_controlesCuatro, a list of labels and the grid filled in inicio(), plus a proteger() helper that would enable or disable a list of controls depending on whether the personal data are complete. Every other tab is already a widget built with the session and added with agregarPestana, so tabs 4 and 7 are the odd ones out.

I am making both of them QWidgets. Each builds its own controls, PestanaIngestas takes the Sesion, and PestanaDRIs needs nothing passed in. The window then adds them like the rest, compares the current tab against m_ingestas and m_dris directly, and can drop m_ui, the interfaz.h include, m_controlesCuatro and proteger(). Whether tab 4 still gets disabled when personal data are missing now depends on PestanaIngestas. I still need to look at how its constructor, which takes the Sesion, handles that, and check every remaining reference to m_ui. The object names frm_cuatro and frm_siete and the tab keys stay the same, so saved tab state should still match. A test should check that switching away from tab 4 or 7 commits edits that are still open in their grids.